When emoji are typed into a one-line text field or a multi-line text view (for example the review box, 写评价) in the app's own font, they draw as boxes, or the text view shows them blank or boxed. Emoji should appear in colour in both editors, drawn by the colour emoji font that scripts/setup installs. This matters because users type emoji into reviews and other fields, and boxes or blanks make their text look broken. A regression test should guard the behaviour in both editors.

The field and the text view both draw with the font set through their TextAttributes. When that font is plat::Font::systemFontOfSize(17), emoji come out as boxes in the field and as blanks or boxes in the text view. The likely cause is that no colour emoji fallback is reached for these codepoints. The colour emoji font is supposed to come from scripts/setup. Whatever handles fallback in the text drawing path still needs a look, so that both editors reach that font the same way.

For the test I want one loop over both editors, not two copies. Each entry gets a name, the view to render, its TextAttributes and a way to set its text. Every entry gets the same font. I render each editor at scale 2.0, once empty as a control and once with "好👍🎉🍎", and count strongly coloured pixels: alpha above 200, HSV saturation above 120 and value above 120. Black text, a grey tofu box and the white ground all fail that check, so only real colour glyphs count. The CJK character is there so that ordinary text renders alongside the emoji without adding to the count.

The assertion is that the drawn count exceeds the blank count by more than 300. That margin is well clear of noise from the caret or the border. The rendering is also saved with renderToArtifact as "emoji-<name>.png", and the path goes into the failure message so someone can look at it. SCOPED_TRACE names which editor failed. On a machine without the emoji font this test should fail, which is what it is meant to catch.